Saving a position replaces the target file in a way that goes wrong whenever the name is anything other than a plain file. If the name is a symbolic link, the link is replaced by a regular file instead of the file it points to being updated. Pipes and devices are not refused. A saved file loses its permission bits. Saving should update the file a link names and leave the link in place. It should refuse a folder, pipe, device, broken link or link to a non-file before writing anything, and it should keep existing permissions. Other code needs the same safe replace.

Right now `Edicion::salvar_posicion` does all the work inline. It checks that the path has a filename and tries up to 16 random temporary names beside the target, opening each with `ArchivoSalida::Modo::exclusivo`. It writes, closes and then renames the temporary over `nombre_archivo`. Whatever sits at the path is taken as the target. A symlink is therefore overwritten by the rename and becomes a plain file. A pipe or device node is simply renamed over, and nothing stops a save aimed at something that is not a file. The temporary is created with default permissions, so a file the user had set to owner-only read and write comes back with whatever mode the new file gets. The collision check uses `fs::exists`, which follows links. A dangling link that happened to carry the temporary's name would look absent, so the loop would throw instead of trying another name.

I want this as a general helper next to `anexar_a_archivo`, because a careful whole-file replace is not specific to positions. That gives a `reemplazar_archivo` in the archive module, plus a `se_puede_reemplazar` query that opens nothing. Callers can then ask before they commit to a save. `salvar_posicion` shrinks to one call with `texto_posicion(cells)`. Its `<optional>` and `<random>` includes and its `nombre_temporal` move with the logic, and its header comment should now point at the helper.

The target comes from `symlink_status`. A name not in use, or a regular file, is the path itself. A symlink is resolved with `fs::canonical` and accepted only if the result is a regular file. The temporary then goes beside the real file, in its folder, so the rename stays within one directory and the link survives. Everything else is refused before any temporary exists, and a pipe is never opened, so a save cannot hang waiting for a reader. After the write I copy the old permission bits onto the temporary as best effort, ignoring the error, because some file systems have no mode bits. The collision check switches to `symlink_status`, so a dangling link counts as taken. A failed rename still removes the temporary and throws `ErrorES`.

The existing failed-save test gets a mid-write failure. I use the test size-limit helper at 100 bytes, which is below the 263-byte text, and fail the test if the limit cannot be set. The save must throw, the old content must stay, and no temporary may be left behind.

A new test covers the other cases. A fifo, a link to `/dev/null`, a link to the fifo and a broken link must each throw, and the folder listing must be unchanged afterwards. The fifo must still be a fifo and the broken link must still point at its old name. A link to `sub/real.txt` with owner read and write must stay a link after the save, and the real file must hold the initial position with the same mode. `sub` must hold exactly one entry, which shows the temporary stood there and was removed.